Today, leaving the expected namespace empty makes manifest verification accept a manifest of any namespace. A caller whose namespace lookup came back empty therefore silently accepts every publisher's manifests. Verification should refuse an empty namespace unless the caller opts into any namespace explicitly. The generator that writes the verification and weak-key test vectors must keep producing the same rows under that rule.

Right now VerifyOptions treats an empty expectedNamespace as "any", so VerifyManifest quietly skips the namespace check whenever the string is empty. The library is changing so that an empty expectedNamespace with anyNamespace false is refused with kInvalidArgument before anything is read. VerifyChallenge is also changing: it now takes an optional namespace argument and returns a Result carrying the key ID. This vector-generating file calls both, so it has to follow. In verificationFile, each case carries expectedNamespace, and cases with an empty one mean "any". The simplest faithful translation is to set anyNamespace to whether expectedNamespace is empty, so the recorded outcomes don't shift. In weakKeysFile the manifest calls passed no options at all, so they get VerifyOptions::AnyNamespace().

The challenge path previously took a Status and rebuilt the key ID itself with KeyID(ns, pub). I pass std::nullopt for the namespace and take the ID from the Result's value instead. I convert the error into a Status for outcomeRow, as the manifest rows already do. A test should pin that the regenerated vectors stay byte-identical. That includes the key_id in challenge rows, which now comes from VerifyChallenge rather than from KeyID. I still need to check that they agree when no namespace is given.